The view test that drives the window with a backgrounded xdotool can leave that xdotool alive after the viewer exits, for example if it is still waiting for the window. It then types keys into whatever window the next test opens, making later tests flaky. Each test should clean up its own input driver.

The test builds a shell command that starts xdotool in the background with `search --sync --name` on the kra-view window, then sends keys like space, Right, Left, e, o, r and Escape. Output goes to /dev/null. RunView then starts the viewer under a 60-second timeout. If the viewer exits before xdotool finds its window, or times out first, the background xdotool keeps waiting. When a later test opens a matching window, that leftover process finds it and types stray keys into it.

The simplest fix is to kill any such process right after RunView returns and before the assertions. Putting it before the EXPECT lines means it still runs when an expectation fails. I use pkill -f matching the search command line and silence its output, so it does nothing when no process matches. Tracking the PID through the shell would be cleaner, but the keys are chained inside a subshell, so matching the pattern is enough. Other tests that use the same pattern probably need the same cleanup, and I still need to check them.